Two test files that fork child processes each carry their own copy of the same helpers. One waits for a child with a timeout and reports its exit status (or 1000 plus the ending signal, or -1 after killing it on timeout). The other reads a whole file into a string. The copies have already drifted: they poll at different intervals and take their timeout in different units. I want one shared version of each that both tests use, so the behaviour stays consistent and future child-process tests don't copy them a third time.

The quit-signals test defines `WaitFor(pid_t)`. It polls `waitpid` with `WNOHANG` every 20 ms until it reaches `kGuardMs`. Then it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit code, or 1000 plus `WTERMSIG`. It also defines a `Read(path)` that streams a file into a string. The other test's `Wait` has the same contract but polls every 50 ms and counts in seconds (30 by default). It also has a byte-for-byte identical `Read`. The two are the same idea written twice.

I'll add a shared `support/child_process.h` that provides `vantrel::test::WaitForChild(pid, ms)` and `vantrel::test::ReadText(path)`. The timeout will be in milliseconds, because that matches `kGuardMs` directly, and the 30-second case becomes 30000. In the quit-signals test I'll delete both local helpers and call the shared ones directly. The other test makes more calls, so there I'll keep `Wait` and `Read` as one-line wrappers, which leaves its call sites unchanged. That test's only caller-visible loss is the `seconds` default parameter. I should check that no call there passes an explicit timeout. The poll interval becomes whatever the shared helper uses. Either 20 or 50 ms is fine for these timeouts, so I'm not trying to preserve both.

The edge cases to keep are the ones both copies already handle. On timeout the helper must still kill and reap the child, so no zombie lingers and the next case isn't disturbed. The 1000 + signal encoding must stay exact, because the quit-signals cases compare against it. After the switch I should confirm the `<fstream>`, `<sstream>` and `<sys/wait.h>` includes are still needed in each file. Both suites should keep passing unchanged. Beyond that, a small test of the helper itself is worth having: a child that exits with a code, one that dies by a signal, and one that outlives a short timeout.